The description-file layer can only work on a file on disk. Callers that need to build or compare a description's contents without touching a file, and that need to write the data set's own keys by their exact names, have no way to do so. That is wanted so descriptions can be checked for changes and saved only when needed.

Today IniIo takes a path, loads that file and writes pending changes back when it is destroyed. Its only other exposure of the underlying IniFile is Path(). Globals is moving toward detecting whether a description changed and saving it only then. To do that it has to lay out the settings' keys and the data set's keys in a description that never reaches disk. The data set writes its keys through DataSet::WriteIniValues(IniFile&), so IniIo also has to hand over its engine.

I'm adding a default constructor. It builds m_ini with an empty path, deferred load, the default maximum line length and saving on destroy turned off, so nothing is ever written. I'm also adding const and non-const Engine() accessors returning m_ini. I prefer this to a separate in-memory type because Globals' key-writing code can then serve both real files and in-memory copies. A test should confirm that a default-constructed IniIo creates no file when destroyed, that values read back through it match what was written, and that keys written through Engine() show up under their exact names.